When a removal run waits on another process, the result line only explains one case: a preference list held by another process, such as a run stopped with Ctrl-Z. A move can also wait, for another run's claim on the same item. When that other run is stopped and the move gives up, the user should see the same kind of message. It should name the holding process and its pid and name the item, not a list. It should say the wait gave up, and the final results should replace it when the run finishes.

Right now `SelectedFilesVC::showListWait` always takes the list wording. It uses `listWaitForHolderChangingList` while waiting and `listWaitGaveUpOnHolderOfList` after giving up. The holder comes from `wait.holder->describe()`, and when there is none it falls back to `listWaitAnotherProcess`. A `FileChangeLockWait` that comes from a move's wait for another run's claim would therefore tell the user about a list. That is wrong when the path is a cache folder. The wait already carries a `holding` kind, List or Move, so the view only has to branch on it.

I could have added a separate method for move waits. I'd rather keep one entry point. The phase handling, the fallback holder text, `m_listWaitShown` and the relayout are all the same for both kinds. A single branch picks the wording pair: `moveWaitForHolderMovingItem` and `moveWaitGaveUpOnStoppedHolder` for Move, the existing list strings for everything else. That keeps list behaviour exactly as it is. Any unexpected kind falls back to list wording, which is the current text.

The existing test checks only the list case. I want to turn it into a table of two cases under `SCOPED_TRACE`, so a failure says which one broke. The list case stays as it is. It starts a `StoppedLockHolder` on the plist, bounds the wait to 200 ms with `setWaitBoundForTesting`, and expects `FileChangeLock::lock(list)` to fail on a worker thread. The move case needs a directory item, `Library/Caches/net.alphaware.Alpha`. I create it by writing a `cache.db` inside it.

The move's wait works on a descriptor of the held file, not a path. So in the move case the thread opens the physical path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, builds a `FileChangeLock::Waiter` with `Holding::Move` and `Counting::WhileHolderStopped`, and expects `lockExclusive(fd)` to fail. That needs `<fcntl.h>` and `<unistd.h>` for `open` and `close`. One edge: `ASSERT_GE` on the fd inside the lambda only returns from the lambda, not from the test. That's acceptable because the later expectations would fail loudly anyway. The fd is closed only on the path where the open succeeded.

After each join, the test resets the bound and drains the main queue so the posted wait reaches the view. Then it pins down three things. The result line is visible. It contains "(pid N)" for the stopped holder. It equals exactly the localized give-up string for that kind, built from `holderOfFile(c.path)->describe()` and the path. The first two show the holder is named. The exact match shows the right wording was picked, and checking both kinds catches any cross-wiring of the branch.

Both cases run against the same shown view, one after the other. The second case's message must replace the first's while the status line stays visible. After the loop, `run->finish()` must still switch the line to the results, as it did before. The move strings also have to exist among the localizable strings, and they probably need translations next to the list ones. The test's comment and name should widen to cover the item case too.